The refusal table test checks the "no focused window" refusal twice: once with no frontmost application and once with an unreadable window size. The overlap slows reading and maintenance. Trim it to one row per refusal reason, losing no distinct behaviour.

The Refusals table pairs an arrangement with an action, the expected log entry, the beep count and the ActionRefusal. Two rows end in ActionRefusal::noFocusedWindow. The first clears the frontmost application and runs center, expecting "center: 초점 창 없음" and one beep. The second makes AXSize unreadable and runs leftHalf, expecting the same message shape and refusal. The unreadable-size row is the more specific way of having no usable window. It still checks the log format, the single beep and the refusal. So I drop the no-frontmost-app row rather than the other one. The same trimming of overlapping rows is happening in other tables across the suite.

Before I delete the row, I need to check whether another test probably covers the no-frontmost-application path on its own. If none does, it needs a home elsewhere. The remaining rows must keep pinning each refusal's message, beep count and the promise that nothing moves.